The multiplication tests use short and prefixed names that no longer match the rest of the project. The operand-shape enum has k-prefixed enumerators such as kRandom and kAllNines. The loops over kernel choice use a bare `vec`, and so do the trace and failure messages. The engine now spells its option and context fields out in full, for example `vectorKernels`, and its enum values carry no prefix, as with Method::Schoolbook. The tests should use the same vocabulary, so that a failure message names the same option a reader finds in MulOptions. Test coverage and behaviour should stay exactly as they are.

This test file builds operands in several shapes with MakeOperand: random limbs, all nines, sparse zeros, zero blocks, and a power of the base. It checks Auto, Karatsuba and Ntt against Schoolbook, once with the vector kernels on and once with them off. The Shape enumerators are written kRandom, kAllNines and so on. Method in the same file is used as Method::Auto and Method::Ntt, with no prefix. The loop variable for the kernel flag is `vec`, and the SCOPED_TRACE and EXPECT messages print the label "vec". The engine side is moving to full names: the context struct becomes MulContext, its `vec` field becomes `vectorKernels`, and its `th` field becomes `thresholds`. The Kernels struct and SchoolbookMul now take `vectorKernels` too. Only the tests still use the old short form.

My plan is to rename the Shape enumerators to Random, AllNines, SparseZeros, ZeroBlocks and PowerOfBase, so they match Method and the other enum-class values in the project. Because Shape is an enum class, the names stay scoped and cannot clash with anything else. I also considered leaving Shape alone as a test-local type, but then the file would mix two conventions side by side, which is exactly what this cleanup is meant to remove.

Wherever the loop variable `vec` appears, I rename it to `vectorKernels`, and the failure text changes from " vec " to " vectorKernels ". In LargeProductsOnTwoThreads the message already reads o.vectorKernels, which shows the public MulOptions field has that name. So the label is the only mismatch there, and the message will now name the same thing as the field it prints.

The longer name makes some lines too long. The SCOPED_TRACE line in AllMethodsAgreeWithSchoolbook needs to be rewrapped. The one-line loop in TransformCarryOfTwo becomes a `for` header with its body on the next line, and no braces are needed. The MulOptions aggregate initialisers {m, vectorKernels} and {Method::Ntt, vectorKernels} keep the same field order as before: method first, then the vector flag.

The edge cases all rest on MakeOperand keeping its exact logic. PowerOfBase fills every limb with zero and sets the top limb to 1. Every other shape forces the top limb to be at least 1. The shape list in the loop must still hold all five values in the same order, because the shared rng is consumed in sequence and its draws decide each operand. Renaming does not touch any random draw, so every operand and every product stays bit-for-bit the same. Inside the loop, b is still built as a Random operand whenever a is a PowerOfBase operand.

No new test is needed, because the existing tests are what pin the behaviour. AllMethodsAgreeWithSchoolbook, SmallTransformLimitSplitsCorrectly, LargeProductsOnTwoThreads and TransformCarryOfTwo should compile against the renamed engine and pass exactly as before. The one visible difference is the trace and failure text, which now names vectorKernels. Other files that still refer to Ctx, `vec` or `th` probably need the same rename. The compiler will list them, and I will look through them to make sure nothing is missed.